The sweep of recorded runs at startup reaches its directory only by full path, even when the caller already holds the parent directory open. It also treats every non-dot entry as a record. It should work through the caller's open parent and touch only genuine run records.

Today `open_swept_runs` calls `mkdir` and then `open` on the whole path. So what it opens is resolved from every component again, rather than from a directory the caller already holds. Its `readdir` loop then collects every name that does not begin with a dot. Any stray file, subdirectory or symlink is therefore handled as a run record. I'll add an `int parent` argument. When it is at least 0, I take the last component after the final '/' and use `mkdirat` and `openat` on it relative to `parent`. When there is no '/', `rfind` returns npos, and npos plus one is 0, so the whole string is used. When `parent` is -1, I pass `AT_FDCWD` with the full path, which keeps the old behaviour.

For filtering I'd match the record format exactly. A record name must be non-empty, all digits, at most 10 characters and without a leading '0'. `fstatat` with `AT_SYMLINK_NOFOLLOW` must also report it as a regular file. The constructor of `control_groups` and `of_this_process` must accept and pass on `runs_parent`, and their callers need a look. Tests should cover these cases:
- A subdirectory, a digit-named symlink, a name like "007" and a non-numeric file all stay in place.
- A real record is still swept.
- Passing a parent descriptor creates and opens the directory inside that parent.